The README documents a BIN sample image, tests/sim/sample-firmware.bin, alongside the HEX one. The sample-image tests cover only the HEX sample: that the README's srec_cat command makes the shipped file, and that loading it shows the values the README lists. The BIN sample has no such checks. A change to the README's command, or a drift in the shipped file, could go unnoticed. Either could also make the loader show values other than the documented ones. The BIN sample needs the same guarantees as the HEX one.

The SampleImage fixture already has a test that checks the HEX sample. It pulls the srec_cat command out of the README and runs it in a temp folder, then compares the output byte for byte with the shipped hex. A second test loads the shipped hex through LoadHexFile and checks the labels and grid. I want the same pair for the BIN sample. One test finds the README command under the heading "The BIN sample `tests/sim/sample-firmware.bin`" and asserts it starts with "srec_cat ". It runs the command with Files.Path() as the working directory and checks the result. The result must be exactly 2048 bytes and match the shipped bin. If srec_cat is missing, the test fails with a pointer to tools/install-deps.sh, the same way the HEX test does.

The second test points Edit_HEXPath at the shipped bin and calls LoadBinFile. It checks the four labels: product ID 1, processor 9, hardware version 1.00, software version 1.10. It also checks that Engine().ImageInfo.Length20 is 2048. For the grid, rows 1 and 4 of column 1 should read 80000000 and 80000600, and row 5 should be empty. That spacing is 512 bytes per row, which fits a 2048-byte image. These values should come from the README so the test matches what a user reads. Asserting the size before comparing contents gives a clearer failure when srec_cat's padding is wrong.

I am adding tests rather than changing the loader. Around this, the simulator's bootloader is learning to pick a checksum kind from the image it receives, and BIN runs get whole-run coverage. These loader-level tests pin down the sample itself, so a later failure in a run test can be told apart from a broken sample.